Paged lists (the school search, notifications and similar screens) have no upper bound today. If the service sends a page far longer than the one asked for, every record it sent becomes a row. Scrolling also keeps loading more pages with no end. The row list and its row heights can therefore grow without limit. Each answer should add only a sensible amount beyond its page, and each list should stop at a ceiling. At that ceiling the footer should say "没有更多了" and stop loading, until a pull-down starts the list over.

Right now acceptRecords hands the whole QJsonArray to appendRecords, and both overrides build a row for every element. One of them is the template PagedList, which calls maker_ on each record. The other is the notifications screen's Notices, which goes through rowForRecord. An answer can add any number of rows, and nothing caps the total. The refresh control also has no way to learn that a list is done: its footer and auto load-more look only at manualFooter(), the refresh state, whether the table has rows and whether its end is in view, never at the list.

I want the cap enforced in the base class, so every paged list gets it without repeating the logic. I'll set kPageSize to 10, kMaxRowsPerAnswer to two pages, and kMaxRows to 2000. acceptRecords works out the room left as the smaller of the per-answer limit and the rows still free, clamps it at zero, and passes a count to appendRecords. That count is the array size clamped into that room. Passing a count, rather than slicing the array first, avoids copying the JSON. The overrides then index with records.at(i) for the first count elements, so maker_ never runs on rows that will be dropped. For this the base needs a pure virtual rowCount(), which Notices and PagedList both implement. Notices may skip records that rowForRecord rejects, so its rowCount can be lower than the records seen. The ceiling counts rows, and that is the measure I want. hasMore() is simply rowCount() < kMaxRows. table() and control() move out of line; that is a small tidy-up.

The edge cases are these. A page accepted past the ceiling still counts as arrived: lastArrived_ and shownLastPage_ advance and the page counter keeps going, so I don't wind anything back. In KeepRowsUntilFirstPage mode the rows are cleared before room is computed, so a pull-down's first page gets its full allowance. The refresh control needs a hasMoreToLoad() on its delegate. ended() should block auto load-more and footer taps, and the footer should show the delegate's message, falling back to noMore. endLoadMoreRefreshing should also refresh the texts when no load was running, so the footer catches up after a pull-down. Each screen's delegate has to forward list.hasMore(). I still need to check the other screens that use PagedList.

The test should cover both pull-down modes. An oversized first page should give exactly kMaxRowsPerAnswer rows, with maker_ called only that many times. Filling up to the ceiling should trim the page that crosses it, and hasMore() should turn false there. A page after the ceiling should add nothing and make no rows, but still advance pageNum. Finally, a pull-down should replace the rows and make hasMore() true again.